Every command the driver sends is preceded by a drain of pending lines, and that drain always waits up to 100 ms for another line before it gives up. On a healthy link, where the previous answer arrived complete, nothing more is coming, so each command pays a fixed pause for nothing. Long operations such as reading a phonebook or a message list pay it once per entry. The wait is needed only when the previous answer never finished, because its tail may still be arriving. Commands should cost no fixed pause otherwise.

DrainPendingLines loops on at_link::ReadLine with ScaledTimeout(kDrainMs) per line. It turns any stray final "ok" into a late OnMakeCall(S_OK) and discards the rest. Because it is per-line and unconditional, the loop always ends with one full timed-out read, so even an empty buffer costs that timeout. The pause is there for one case only: an earlier read for an answer timed out, so more of that answer may still be on its way. If the last answer ended with its final line, waiting adds nothing.

I want the drain to know whether a previous answer was cut short. Comparing timings or peeking at the link won't tell it that. So every answer read should go through one member, ReadAnswerLine, which wraps at_link::ReadLine and sets a flag, answerTimedOut_, when the result is LINK_E_TIMEOUT. The drain then reads with the scaled drain timeout only when the flag is set, and with zero otherwise, which takes only lines already buffered. Afterwards it clears the flag. The flag starts true, so the first drain after connecting still waits, since nothing is known yet about what the phone has queued. The flag is touched only on the connection thread, so it needs no lock.

This only works if every reader of answers goes through the wrapper. A call site that keeps calling ReadLine directly would time out without the drain hearing about it. In this file that covers the phonebook status loops, GetNextContact, MakeCall's dial-answer read and HangUp. Elsewhere it covers ReadFinal, QueryStorage, Query, the OBEX switch, SkipToFinal, WaitForPrompt and the SMS paths. MakeCall matters most: its timeout means "being set up", and the later "ok" must still be caught by a waiting drain. The drain's own reads must stay on the raw ReadLine, because its expected timeout would otherwise set the flag again for the next drain. The comment in the class header also needs updating.

Tests should pin down the following. After a completed answer, the drain returns without waiting. After a timed-out answer, a late line arriving within the drain window is consumed, and a late "ok" is reported as OnMakeCall(S_OK). The first drain after connect waits. The flag is clear after each drain.